The wizard window's code has accumulated clutter. It repeats window setup and key handling that other windows also need. It has six near-identical handlers for the heading-size radio buttons. After every list operation it refreshes list widgets that are never shown. And a new wizard only gets its default heading size if callers remember a separate call after construction. I want the window to behave exactly as it does today, with the same title, size, position, bindings and shown lists. It should be ready, with the default heading size, as soon as it is constructed. The handler code should be small enough to read at a glance.

Today TForm3's constructor sets its own window flags, title "Assistent", a fixed size of 763 by 433 and a position of 77, 66. The file also keeps a private isEnter helper. Both are generic window and key concerns that other forms probably need in the same shape. The new shared controls unit already offers setUpFixedWindow and isEnter with exactly those flags. So I call the shared function with the same title, size and position, and drop the local copy. The unused vector include goes with it.

The heading size is bound through six member functions, RadioButton1Click to RadioButton6Click. Each sets HeadingSize to a constant, and bindHeadingSize picks them out of a table of member pointers by index. The only thing that differs is the number. One RadioButtonClick(int size) replaces them, and the loop captures i + 1 by value in each lambda. That removes the table and the member-pointer call syntax. Which button checks first still comes from HeadingSize - 1, so the value must stay within 1 to 6.

FormCreate exists only to set HeadingSize to 3 after construction. That is fragile because callers must remember it. Worse, bindHeadingSize runs in the constructor and checks a button from whatever HeadingSize holds at that moment. A later FormCreate could leave the checked button and the setting disagreeing. I remove FormCreate from the class. The default of 3 has to live where the settings are initialised, probably PageSettings itself, so it is in place before binding. I still need to check that default, and any call sites of FormCreate must go.

connectOperation takes an initializer_list of ListViews and copies it into a vector for the lambda. That is only needed because four operations refresh pairs: links with targets (ListBox5) and pictures with captions (ListBox6). The header comment calls the second of each pair a never-shown partner. Redrawing a widget nobody sees costs work on every click and keeps those widgets tied to the handlers. The operation still writes the partner lists into settings_, so the data is unchanged; only the invisible refresh goes. With one view per button, connectOperation takes a single ListView by value, and the lambda captures it directly inside guarded. The ListView comment becomes simply a shown widget with the settings list it mirrors. The unused runOperation declaration and the initializer_list include go from the header. Whether ListBox5 and ListBox6 are still needed in WizardUi at all needs a look.

A small wording fix belongs here too. The comment on showFinish says the selections show what the generator left in the settings. It should say what the finish left, since showFinish reports the result of the finish step.

Tests should check several things. A freshly constructed TForm3, with no further call, has HeadingSize 3 and the third radio button checked. Toggling the nth button sets HeadingSize to n. Each operation button still updates its visible list widget and the matching settings list, including the link and picture buttons whose partner lists are no longer redrawn. Those partner lists in settings should still change as before. The window keeps its title, fixed size and position, and an error thrown by an operation is still routed through guarded rather than escaping the slot.